When an account is made over the account server, either by a sign-up or by an administrator's CREA, nothing goes into the system log. The same is true when an administrator makes an account from the account sheet in the window. Deletions are already logged, so the log gives a lopsided history. I want one system-log line for each account actually made. The line should say who made it and, for server requests, where the request came from. It should say it once. No line should appear for a refused request or for a save that only updates an account.

Today the account-server session carries out a sign-up or CREA and answers "+OK", but it writes no line about the new account. The tests for that session, in AccountSessionTest and AdminRightsTest, already capture a `log` vector; for sign-up limits a `login_log` vector holds lines like the "sign-up refused: address=… via=… account=… accounts=… within=…" entry. The window side writes a line when it deletes an account, and I want account creation to match that. I will build one shared formatter, `CreatedAccountLine(account, by, client)`. It writes "Account <name> created by <by>:" and then the client fields through the existing `AppendVisible` and `AppendClientFields`. This keeps the address and via parts formatted the same way as the other server lines and stops odd characters in the account name from reaching the log raw.

The line must be written only once the store has really made the account, not when the command is first accepted. A refused CREA, such as a domain administrator trying another domain, must leave no "created" line. For a sign-up, `by` is "sign-up" and the line carries both the forwarded address and the via address. For CREA, `by` is "the administrator <login>" and only the address appears.

In the window, `SaveBasicInfo` logs only when `is_new` is set and `StoreAccount` returned `kStored`, so an update save writes nothing. The tests should check four things. The exact text of the last log line after a sign-up. The exact text after a CREA. That no line contains "created" after refused CREAs. And that the sheet logs "Account fresh created by the administrator" exactly once, even when a second save updates the same account.